A stroke summary today reports each channel's peak and its share of capacity, but not how far the load swings negative after breakthrough. It also cannot say how the stroke's curves compared with a reference signature. Quality engineers need both in the summary, per stroke, to track across strokes and to export.

Right now ChannelSummary gives capacityShare(), the peak as a percent of capacity. It returns none when capacity is 0 or less, or when the peak is not a number. The curve's minimum is already kept in curveMin, but nothing expresses a reverse load against capacity. I am adding reverseShare() with a matching contract. It returns none for a capacity of 0 or less and 0 when the curve never dips below zero. Otherwise it returns the depth of the negative minimum as a positive percent. A test should cover all three cases, plus a curveMin of exactly 0.

For the reference comparison, StrokeSummary gets an optional ShapeVerdict. It is optional because most strokes are never compared, and an empty value separates "not compared" from a real verdict. The header has to include the ShapeVerdict definition. Columns and export need to use this. The peak-only column set should probably stay as it is, and the reference figures should go in a separate set.